When the monitor layout changes, the current wallpaper stays composed for the old setup until a new picture is chosen, so it looks wrong. It should be redrawn for the monitors as they are now, keeping the same picture. Also, another instance should be able to open the window on the "Collecties" tab.

Today WMMYMessage handles the "Tolvan update" message and only knows one lParam value, 999, which imports the waiting packages. There is no way for a second launch to ask the running instance to show itself on a particular tab, even though showOnTab already exists privately. I'll add a 1000 case that brings the window up on "Collecties" through showOnTab, and document it next to 999 in the header.

For the monitor change, I could call the usual "next picture" path, but that swaps the picture, which the user didn't ask for. Instead I'll add a private recomposeCurrentPicture that builds the same picture again for the current monitor shapes. Before the first change there's no current picture, so it must do nothing rather than compose something empty. A test should check that the picture stays the same after a layout change, that the call does nothing when no picture has been set yet, and that lParam 1000 opens "Collecties" while 999 still imports the packages.